The app's startup and command code still reaches for process-wide singletons: the local volume, user defaults, system notifications, dialogs, page export, the mirror store's dependencies and a global show-window hook. That hides which objects each feature depends on. It also makes it hard to run features against test fakes or a temporary home, and lets shutdown order drift. We want every feature wired by the application object to receive its collaborators from the app's owned services, with no static fallbacks. Behaviour stays as it is: the same menu items, tray actions, zoom memory and shutdown flush.

Right now QuorvelApp builds an AppServices object in `services_`, but many call sites ignore it. `runCommand` calls `PageZoomActions::zoomActive(m, PageZoom::step)`, `PageExport::printPage`, `AccountFlow::switchAccount(m)` and `LocalVolume::openRoot()` as statics. `startTray` hands `UserDefaults::standard()` and `SystemNotifications::shared()` to `TrayAbsenceNotice`. `showMainWindow` subscribes to `LocalVolume::stateChanged()`. `MirrorStore::create()` takes nothing. A `MainWindowHook::setShowHandler` is installed at startup and cleared at shutdown so the link router can raise the window. The other pieces reach hidden globals the same way: MenuBarView falls back to `LocalVolume` and `PrivacyLock::shared()`, and AppDelegate wires HotFolderWatcher and ScreenCaptureOCR singletons.

The fix is to make `services_` the one source. I pass `services_->defaults()` into each PageZoomActions call. Print and PDF go through `services_->pageExport()`. Account switching gets `services_->dialogs()` and `services_->volume()`. The tray notice gets defaults, notifications and dialogs. I could keep the static helpers and only add overloads. But then the menu bar's fallbacks would stay alive, and tests would keep writing to the real defaults file. So I remove the fallbacks instead. That means the app has to supply what MenuBarView used to find for itself. In `startTray` I set `actions.openFolder` and `actions.volumeMounted` from the volume service. In `showMainWindow` the tools get `volumeMounted`, `dialogs` and `switchAccount`, and `MainWindow` receives `&services_->privacyLock()` directly.

The show hook can go. AppDelegate now builds its own `DeepLinkRouter` with `services_.defaults()` and itself, so the router no longer needs a global handler to show the window. I drop both the `setShowHandler` install and its reset in `on_shutdown`. Settings registration gets a bundle of volume, inbox and calendar sync. The mirror store is created from `services_->mirrorServices()`. Because `registerMirrorSheet` now needs the same store the controller holds, I pass `mirror` to both rather than moving it into `setMirrorStore`. That assumes `create` returns a shared pointer and `setMirrorStore` accepts one, which still needs a check.

Shutdown has one edge case. The defaults used to be flushed through `UserDefaults::standard()` after `services_.reset()`. Now the defaults belong to the services, and destroying the services may still write settings on the way out. So I take a `UserDefaults&` before the reset and flush through it afterwards. That only works if the defaults object outlives AppServices, and I should confirm that. If the services own it, the reference would dangle, and the flush would have to move into the services' teardown.

The lock row in MenuBarView now logs a warning when no `lock` action is set, instead of reaching the shared lock. The tray always sets `actions.lock`, so nothing changes in practice. The menu bar's `volumeMounted` becomes a plain `read` of the supplied callback. The tray and tools now supply one, so the volume dot should still track the mount state.

For tests, the zoom test should call `zoomActive` and `actualSize` with `services->defaults()`. It should still see the 1.8 clamp on the 1.75 page, the remembered `webzoom` value, and the reset to 1.0 with no active tab. The font-scale test should pass defaults and still reach live pages while skipping hibernated ones. Fixtures like FakePages should take `home.defaults()`, so nothing touches the real settings file. A check that the menu bar's open-folder and volume-mounted rows follow the injected volume service would pin down the removed fallbacks.